A diagnostic record left on a handle's error list by one ODBC call can still be there when the next call on that handle fails or warns. The bridge then reports it as that call's error or warning. A refusal made before the client is even asked can also surface stale records. Every call except SQLError, which is the one that reads records, should answer only with the records it produced itself. The statement tests must still pass once that rule holds. They currently plant records ahead of the call that is supposed to raise them.

At present the dispatch runs the scripted function and reads whatever is on the handle's LmoErrorList afterwards. Nothing empties that list first, so records from an earlier call linger. I am making `call` clear the statement's or connection's list before it runs the function. For calls whose handle is the second argument, the list belongs to the second connection. SQLError has to be exempt, since its job is to read the records. `exportedRequest` runs its request through `QvRunOnConnection` and should clear the dbc list at the start too. Clearing in the one dispatch point is better than patching each function. That choice also covers refusals made before the client is reached.

This breaks the tests, because they call `Scripts::diag` before invoking the native, and the dispatch would now wipe those records. I have two options. In the first, each test plants its records inside the script body. The ExecDirect case in `ExecuteClosesAnOpenCursorOrAllocatesAStatement` does exactly that: the lambda captures `this` and adds the UNIQUE-constraint record before returning SQL_ERROR. That is fine for one spot, but it becomes noisy across dozens of tests. The second option fits the rest better. A new fixture helper, `leave`, queues records, and the trampoline writes them into the list after the clear and just before the script runs. `NextAndGetMoreResults` and `TheStatementHandlesLife` switch to `leave`. The destructor must empty the queue so one test cannot leak records into another.

Some edge cases need care. In `TheStatementHandlesLife`, the free-statement script clears the list on SQL_DROP. The left record is only the SQL_CLOSE commit's, so `leave` fits there. The queue is global and drains on whichever scripted call comes next, not on a chosen function. Each test must therefore leave records right before the call meant to raise them. `StatementDiagnosticsComeFromTheStatement` keeps `diag` for the connection's record. That record should survive because the call clears only the statement list, and the test now pins that down.